Today every key pressed in a grid goes to the window first through TeclaPresionada. Even when the window acts on the key (F5 exports, Enter accepts, Delete removes), the grid still handles it afterwards: it moves the row, or passes Enter on to the dialog's default button. Keys should be acted on once, so a window that handles a key needs a way to stop the grid from also handling it.

The grid emits TeclaPresionada for every key before doing its own handling, but the signal returns nothing. A window that treats Enter as "accept" therefore still sees the grid move its row or forward Enter to the dialog's default button. With the new window bases (selectors, lists) wiring Enter and Delete on grids, that double action becomes visible. A signal cannot return a value, and adding an out-parameter to it would change every connection. So I'd give the grid a flag, teclaConsumida_, and a public ConsumirTecla() that a handler calls while the signal is being emitted.

In keyPressEvent, probably in the source file that goes with this header, I need to clear the flag before emitting, check it after, and return early if it is set. The flag has to start false, and it has to be reset on every press so that one consumed key doesn't swallow the next. The signal's comment should mention ConsumirTecla. A test should check two things: that Enter consumed by a handler leaves the row unchanged and doesn't trigger the default button, and that an Enter left unconsumed still moves the row as before.